The audit log check only tells whether each line's hash follows from the line before it. A log whose bets were changed and whose hashes were then recomputed from that point on is reported as a clean chain, and so is a log that was cut short or swapped for another whole chain. The check should use this computer's key and its saved anchor of the log. It should say where a changed chain breaks, note lines it cannot check, and report a log that no longer matches what this computer last recorded. Without this, the clean-log verdict cannot be trusted.

Today `verifyAudit` accepts a line only when its last field is exactly 64 characters. It rebuilds the hash with `auditHash` from the previous hash, or from `AuditChainStart` after a break line, over everything before the final tab. It compares that with the field. `verificationLines` then returns the missing-log or no-log text, or else either the ok text or the broken text with the line number and reason, followed by the recorded breaks. Anyone who knows the line format can produce that plain hash, so a chain recomputed after an edit still reads as unbroken. Nothing compares the log with what this computer last wrote either.

The log writer is gaining a key, so lines can now end in an 8-character key id, a colon and 64 hex characters, 73 in all. I accept both shapes and take the hash from the last 64 characters, so the next line chains the same way whichever shape the previous line had. Plain lines are checked with `auditHash`. Lines whose id matches this computer's key are checked with `auditKeyedHash`. Lines under a key this computer does not hold are counted and not checked. Rejecting those outright would fail every log moved from another machine, so instead they get a note with their count. I keep the existing rule that a line after an unreadable one is not compared.

Old logs start plain and become keyed once the key exists. A plain line after a keyed one can only come from recomputing the hashes, so once a keyed line has been seen, every later plain line breaks the chain with its own reason. Plain lines before the first keyed one are counted. The report notes either how many come before the key or that none of the log is keyed.

The anchor is separate. It holds a line count and the last field of that line. `matchAuditAnchor` reports Shorter when the log has fewer lines, Different when that line's last field is not the head, and Same or Longer otherwise. Longer is fine because the log grows. An anchor of zero lines counts as Same only against an empty log. `checkAuditAnchor` reads the file, records whether it was looked for and whether it is damaged, and sets the match. It does nothing when the path is empty, so a computer without a settings folder is not judged. `failed()` now also covers a damaged or mismatched anchor, and break lines whose text starts with `AuditAnchorBreakText`, collected into `anchorBreaks`.

In `verificationLines`, the anchor problems come first, then the missing or empty log texts. The ok line is put at the top only when the chain is whole and the anchor has not failed. If the anchor failed but the chain is whole, neither the ok nor the broken line appears, so the anchor message leads. After the breaks come the notes on unkeyed lines, other-key lines, and own-key lines with no anchor at all. The last case suggests the anchor was removed or the book was moved. The new `verifyAudit` argument has a default, so old callers still compile. Callers that show the result, such as the ledger and any window that verifies, still need to pass the ledger's key and call `checkAuditAnchor`.

Tests should write a keyed log and recompute it from the third line in three ways: plain, under the key's id but without its secret, and with another key. The first two should break at line 3. The third should pass the chain with a note of 4 other-key lines. Recomputing from the first line should give the all-unkeyed note, or an other-key count of 6, and should show as Different against the saved anchor. Further cases should cover a shortened log, a damaged anchor file, and an untouched log staying clean.